The sample format names printed when listing audio outputs, such as "signed 16-bit", are assembled from English fragments and so cannot be translated. The whole phrase should come through the project's message handling as one translatable string, like the other device-listing text.

Today SampleFormatName picks a word, "float", "signed" or "unsigned", from the SDL_AUDIO_IS* macros and glues it to std::to_string of SDL_AUDIO_BITSIZE and a literal "-bit". A translator never sees the whole phrase, and word order and the hyphenated suffix are fixed in English. The surrounding listing code is moving to FormatMessage with whole-sentence templates, and it prints the image's own format as "signed %d-bit" or "unsigned %d-bit". So I write three complete templates with the bit count as %d, keeping float checked first. That keeps the catalogue keys identical to the ones the listing code uses, so one translation covers both.

I add the Messages.h include. The output in English should stay "float 32-bit", "signed 16-bit" and so on. A test should pin those strings for a float, a signed and an unsigned SDL format.